The batched mixer and VCA groups each copy every lane's jack values into their own arrays at the start of a sample and copy the results back at the end. They reach the jacks through pointers they keep themselves. That per-sample copying costs time, and it keeps the engine's cables from feeding the group's arrays directly. I want the group's arrays to be where the lanes' jack values live during a run, with the cables able to read and write them straight. Outside a run, modules should still hold what the scalar engine would.

Right now the mixer group builds a jacks vector of five pointers per lane: the four inputs' in values, then the output's out value. Each ProcessSample copies the inputs into inputs[i][l], runs MixAvx2 or MixBaseline, and then writes out[l] back through the pointer. The VCA group does the same for six jacks, and its cvIn is read inside S404VCA::StepGain straight from the module. The cost is the per-lane pointer chase on both sides of the kernel. The bigger problem is that the slot a cable should touch is hidden inside each kernel, so the engine can never point its cables at it.

I'm moving the bookkeeping into the Group base. Each kernel binds a lane's jack to its slot once, at construction, with BindInput and BindOutput. Group::ProcessSample becomes final and wraps a new virtual Step. When the engine has not routed its cables to the slots, it copies the inputs in and the outputs out around Step. When it has routed them, it leaves the jacks alone. Gather pulls the bound values from the jacks, and Scatter pushes them back: the outputs always, the inputs only when routed. This keeps the modules truthful between runs. SlotOf lets the engine find the slot for a jack value. The mixer's Gather now has to call Group::Gather first, and its ProcessSample becomes Step, which only steps knobs, refreshes, and runs the kernel. The VCA needs its CV bound too, so StepGain takes the cv value as an argument, and the scalar S404VCA passes cvIn->in.

Tests should check several things. Batched and scalar output must match, both with routing on and with it off. After a run, Scatter must leave the jacks holding the last outputs and, when routed, the last inputs. A VCA driven by CV has to respond identically in batched mode. The engine side that sets routing and redirects cables through SlotOf still needs checking.